In the timetable window, a long subject name such as "総合的な学習の時間" or "特別の教科 道徳" does not fit in its cell. Part of it scrolls out of sight, so the cell shows only a fragment. The whole name should be visible at once, in narrower or smaller type when needed, with the full name as the cell's tooltip. Short names like "国語" should keep the cell's normal type and have no tooltip. This matters because Japanese schools routinely use these long official subject names.

Today each timetable cell is a QLineEdit (reached through `TimetableWindow::cell`). Setting a long name probably leaves the box's font unchanged, and the line edit scrolls its text to keep the cursor in view, so the start or end of the name is cut off. The fix belongs wherever the window reacts to a cell's text changing. It should measure the text with QFontMetrics against the box's usable width. If the text overflows, it tries a condensed stretch first and then smaller point sizes, and sets the full name as the tooltip. If the text fits, it restores the box's own font and clears the tooltip. Tying this to text changes rather than to construction means typed and loaded names are both handled.

There has to be a floor. A name of thirty 算 characters cannot be made legible, so fitting stops at some minimum. That name still gets changed type and a tooltip, but it does not show whole. Restoring the original font matters when a long name is replaced by a short one.

The test should cover a short name, two real long subjects, and the unfittable one. For each, it checks three things: whether the font differs from an untouched cell's font, whether the tooltip equals the name exactly when fitted, and whether the name shows whole. For the last check, it repaints with the cursor at 0 and at the end, because the box scrolls as it paints. It then compares the span between the two cursor rectangles with the text's horizontal advance in the box's current font. If scrolling shortened the span, the name was not shown whole.